Two separate lists describe web-engine cache folders. The app-caches scanner offers some folders for cleanup, and the personal-data check skips others. Nothing keeps the two lists in agreement. If a folder is offered as a cache but the personal-data check still enters it, the app shows false personal-data warnings. The two lists should be kept in agreement, with a test that guards it.

Today PersonalDataSigns defines its own webCacheFolderNames() set. It holds "Cache", "Code Cache", the GPU, Dawn and shader caches, "Service Worker", the two crx caches and "Caches". The visitor skips any entry whose last path component is in that set. Separately, AppCachesScanner::webCacheFolders() keeps a vector of nine offered folders. One of them is a nested path, "Service Worker/CacheStorage". So the two lists can drift apart. The nested entry matters here: the personal-data walk compares single names, so what counts is the first component, "Service Worker".

I plan to move both lists into one shared WebCache unit. It will hold folderNames() for skipping and offeredFolders() for offering. This file will call WebCache::folderNames() and drop its own set. The header comment will point to the shared list, and the now-unused <set> include comes out of the header. The test should check two things. First, every offered folder's first component is in folderNames(). Second, a History file placed inside each offered cache yields no user data, while a History file directly in the app folder still does.